Streams are still passed around as numeric handles that each object keeps a copy of, such as the decoding stream and its callback holder. The engine's streams should be owned objects, so that nothing inside a stream needs to know its own number and callers work with the stream directly.

Today DecodingStream takes a StreamHandle in its constructor, stores it in handle_, and passes it on to callbacks_, the StreamCallbacks, which also keeps it in stream_. The engine is moving to owned AudioStream objects: openUrl returns an AudioStream, reads go through stream.read, and TitleTimeline now holds an AudioStream pointer. With that, the handle in the decoding stream has no job left. One place that needed to say which stream something belonged to was the title card, and it now points at the stream itself. So I drop the parameter and the member, and StreamCallbacks becomes default-constructed.

I could keep the handle as a plain identifier, but an unused field only invites someone to look streams up by number again. Whatever constructs DecodingStream, probably the engine's openUrl path, has to stop passing a handle. OutputStream drops its handle too, and sync registration moves to a SyncId. A test should decode a URL to the end through the new API. It should also check that sync events still reach the right stream with no handle inside.